Exported pictures need to carry label text that lines up exactly with what the canvas paints. Today, where each line of a label's text is drawn is known only inside the document painter, so anything that needs the text and its position must guess at it.

Right now paintDocument lays out and draws each label's text internally, and this header only offers painted bounds for labels, lines, handles and pictures. Nothing outside can ask where a particular line of text lands, in canvas client pixels, in the label's own font. Alongside this, the PNG, SVG and PDF pictures and printed pages move to drawing only the client area, with the origin at its corner and no frame. That makes client coordinates directly usable by an exporter, which probably wants to place each line as text. I'll expose the per-line layout from the painter's own module, so it shares the code paintDocument uses. Recomputing it in an exporter would let the two drift apart.

The call returns a list of small records, each holding a top-left point and the line's text. This needs QList, QPointF and QString in the header. Empty lines are left out, and a label that paintDocument would not draw gives an empty list. Coordinates follow the painter's placement, not the label's box. A test should check three things: a multi-line label with a blank line yields only its non-empty lines, at the same positions the painted glyphs occupy; an undrawn label yields nothing; and the callers that consume this still need a look.